Every modules-frame test class builds its own editable frame the same way, hides the frame's menus by hand in cleanup, and keeps private copies of the same helpers for reading slot figures and symbol texts. That setup should be shared, so that a new family test stays short and matches the others.

Each test's init makes a TSVGModulesFrame, resizes it to 1000×700, calls SetEditable(true) and routes SetOnShowMessage into the test's messages list. Cleanup hides pmModules and pmValues, because a popup left open would take the next test's clicks. At least two classes also carry an Href helper that reads the X%1.figure use's reference from PlateDocument, and a Shown helper that collects VersionDocument texts for a fixed list of fields. I'll put these in the shared EditorTest helper header beside ChooseItem and DisabledCaptions. Only a forward declaration of TSVGModulesFrame goes in the header, plus <memory> for unique_ptr. The field list becomes a parameter, because each family reads different fields.

The frame factory returns the frame unshown. Tests call InitForFamily before show, and one test never calls it, so the frame must stay unshown until the test has set it up. The message lambda captures the caller's list by reference. That is fine, since each test class owns the list as a member that outlives the frame. The existing assertions then act as the tests for this change.